The contest log window stores a typed call that holds characters no call can have, such as punctuation or spaces inside it. The only check today refuses calls longer than a QSO record can hold. Such a call should be refused the same way: the entry stays open for correction, and the message says which characters are allowed (letters, digits and "/").

Separately, an ADIF import through the log window should update the call book and the member lists for every QSO it stores, as a manual save does. Today only the save does this.

Today RefuseLongCall takes the entry's call through EntryCallOf. It compares the length to qrec::kCallCap, shows kCallTooLong through ToMessages.Achtung when the call is too long, and returns true so the entry is kept. Any other malformed call passes and is stored as if it were a station's call. I want one place that judges a call and tells me which fault it has. I will use the rule in logentry/rules/callrule.h, CallFault with TCallFault values None, TooLong and BadCharacter. The model then only maps each fault to its message. A switch with no default makes the compiler flag a fault kind left unhandled. Keeping the name RefuseLongCall avoids touching its callers, though the header comment has to say it now also refuses bad characters.

The new message, kCallBadCharacter, names the allowed set: letters, digits and "/". It has to match what CallFault accepts. I still need to check in callrule.h how it treats lower case and an empty call. An empty call should probably remain a matter for the caller, not this refusal. The rule must also look at EntryCallOf(typed), as the length check does, so both faults judge the same string.

The second need is the import. SaveEntry ends by reading the stored call back out of the record with rec::GetStr, filling a TCallBookInput from the entry's fields (the exchange fields 2 and 3, Name, QTH, and whether eName and eQTH are shown), calling UpdateCallBook, and updating the member lists when the call is longer than two characters. I will move this block unchanged into RecordStation(stored, fields). SaveEntry then calls it, and ImportDefaults can hand the import a callback for each stored QSO. The callback captures View.Fields when the QSO is stored, not when the returned function runs, because the window may have moved on by then. One difference is that RecordStation takes the letter from ContestLetter() rather than SaveEntry's local letter. These should be the same value, but I should confirm it.

This keeps both paths on one code path, so call book and member-list behaviour cannot drift between typing a QSO and importing it. The other choice was to make the importer build TCallBookInput itself. That would duplicate the EditShown logic and the rule of more than two characters.

Tests should pin down three things. A call with, say, a comma or a space inside is refused with the new message and the entry is kept. A call of more than 12 characters still gets kCallTooLong. A valid call with "/" is stored. For the import, a round trip through the window's import button should give the log back, and the call book should gain entries for the imported stations.